The shared audio-test helper header and its main function are named as if they return a "spectrum", but callers only ever get a vector of per-bin powers to sum over frequency bands. The names should say what the helpers actually provide, so tests read correctly. Test behaviour must not change.

Today the header exposes powerSpectrum in two forms: one takes a start and count, the other takes the first power-of-two frames. It returns a vector of per-bin powers. The width of each bin is rate / 2 / size, and bandPower and aWeightedPower sum those bins over a frequency range. Every caller but the chime peak search, which reads the bins directly, uses the result only that way. The word "spectrum" suggests more than that, so I am renaming the header to frequency_bands.h and the function to binPowers. I am also renaming the "spectrum" parameters and comments to "bins".

I prefer a clean rename to keeping the old name as an alias, because two names for one thing would just prolong the confusion. Every include and call site has to move together. That covers this SDL disk-driver test, the resampling mixer test and the sound-effect asset tests, including the chime peak search that reads bins.size() for frequency. The arithmetic is untouched, so the existing thresholds, such as the mirror staying below -40 dB, should still pass unchanged. That is the check that nothing drifted.